The shipped-PPD raster tests each repeat the same long block of code. That block runs cupsfilter with the shipped PPD, saves the output, opens it as CUPS raster and reads the page headers. The one-bit-black test and the collated-copies test each carry their own copy, and the two copies already differ: one reads only the first header, the other drains every page. I want a single shared way for these tests to get the page headers CUPS produces for a given input and set of options. The existing tests should become short, and any new PPD-driven raster check should be cheap to add.

Right now CupsRendersOneBitBlackRaster and CollatedCopiesReachTheFilterAsOnePassOfThePages each build the cupsfilter command by hand. The fixed part is "-p", QUENMARK_SHIPPED_PPD, "-m", "application/vnd.cups-raster". Each test then asserts a zero exit status, writes result.out to a .ras file and opens it. It wraps the descriptor with cupsRasterOpen and reads headers with cupsRasterReadHeader2. The first test reads one header and closes. The second loops over every page, reading each row with cupsRasterReadPixels so that the next header lines up, and checks NumCopies on each page as it goes.

The only things that change between the two tests are the input file and the lp options, such as -o Resolution=…, -n 2 and -o collate. So I will pull the whole pipeline into a free function that takes the TempDir, the input path and a vector of option strings, and returns a vector of cups_page_header2_t. The tests then only assert on headers. I return every page, always draining the pixel data, rather than offering a "first header only" mode. Reading every page costs almost nothing on an A6 text page, and the collate test needs all of them. A test that cares about one page can just look at pages[0].

One constraint shapes the helper: ASSERT_* does not work in a function that returns a value. Inside it I therefore use EXPECT_EQ, EXPECT_GE and EXPECT_NE, and return early with an empty vector when the exit status is non-zero or the fd is negative. The exit-status failure is still reported with result.err streamed in. The calling test then sees an empty vector. The one-bit test does ASSERT_FALSE(pages.empty()) before touching pages[0], so it stops cleanly. The collate test's EXPECT_EQ(pages.size(), 3u) fails instead of silently passing. The cleanup order needs care on the early returns. If open fails, nothing needs closing. If cupsRasterOpen returns null, I skip the read loop and cupsRasterClose but still close the fd.

The helper writes to a fixed name, cupsfilter.ras, in the test's directory. Both tests loop over several settings within one TempDir, so each call overwrites the previous file. That is fine because the file is read completely before the helper returns. I will place the helper just above the ShippedPpdRasterTest cases so it sits next to its callers. It relies on the same includes the tests already use: fcntl open, the CUPS raster header and RunProgram/WriteFileText.

What the tests check stays the same. The one-bit test still checks cupsColorSpace, cupsBitsPerColor and cupsBitsPerPixel, plus whatever follows, for 600dpi and 1200dpi. The collate test still expects exactly three pages, each with NumCopies 2, under "collate=true", "Collate=True" and "collate=false". The per-page NumCopies check moves out of the read loop into a loop over the returned headers, with the same meaning.

Apart from keeping the existing assertions passing, the point is that every raster test now goes through one pipeline. That pipeline always reads all pixel data, so a multi-page check can no longer quietly stop after the first header. A truncated or bad stream shows up as a short page count rather than going unnoticed.